When the view scrolls, nearly every pixel of each frame changes, and updating the display gets slow. Each changed row is split into many separate small conversions rather than handled as one stretch. Updates should stay cheap when whole frames change, and the window must still show exactly the picture, both at native size and when scaled.

Today `UpdateArea` skips rows whose byte range matches `shown_`. For every other row it walks groups of 8 bytes, four 16-bit pixels, with `SameGroup`. Each run of differing groups gets its own `CopyRow` and `Convert` call, and the dirty bounds are widened each time. When the scene scrolls, rows often differ in scattered patches, so a row breaks into many short runs, each paying call and loop overhead. I plan to convert one span per row instead: from the first differing group to the last. Any unchanged pixels in between are copied and converted too. That is harmless because they already match and the results are identical. It is the same approach the code already takes vertically through `top` and `bottom`. Finding the span and converting it once is cheaper than stopping and starting inside the row.

Both scans run without bounds checks, which is sound only because the `memcmp` just above has already confirmed that at least one byte in the range differs. The backward scan starts at `from + (to - from - 1) / 8 * 8`, the start of the last group. `end` is capped at `to` so a partial final group is not overrun. Rows with no changed pixels are still skipped. A scrolling benchmark should show the speedup. A test should send boxes piece by piece at native size, scaled up, and back again, then check that the window's pixels read back equal to the picture.